Double-clicking a file in the file list sometimes does nothing at all. A file of two lines, or of a hundred lines or more, is silently not opened, with no message. That also blocks real groups: the largest group the program makes, a double round-robin of 96, can pass that count once an editor or spreadsheet leaves empty lines at the end. Every refused file should get "Kan bestand niet openen." followed by the reason in Dutch, and the open group should stay as it was. Every group the program writes should open again.

FileListBoxDblClick first checks IsFileInUse and ValidFileExists. It then loads the whole file into a TStringList only to count lines, and asks LineCountFits for more than 2 and fewer than 100. Only then does it call ReadGroepFromGrid. When the count does not fit, `kan` stays true and `gelezen` stays false, so the code skips the message and hits the bare `if (!gelezen) return;`. The user sees nothing. A 96-player group is 97 lines with its heading, so a few trailing empty lines push it past the limit. The count is a crude guess at "is this a group file" that duplicates what the reader can judge far better, and the file gets read twice.

I want ReadGroepFromGrid to be the single judge. The whole condition becomes IsFileInUse, or not ValidFileExists, or a failed read, and any of these shows the message with ReadFout appended when the reader has set it. The `kan` and `gelezen` bookkeeping and LineCountFits go away. I could raise the limit instead, but any fixed number either rejects a legitimate file or lets a huge one through silently. The reader still needs a look: it must set ReadFout for an empty file, a file with no players, a file that is not a group file at all, and a file with an absurdly long line, so that dropping the pre-check does not leave those cases without a reason. It should also tolerate trailing empty lines.

While I am here, the loop that looks for a game whose white slot has `ucGeen` can become `CurGroep->GetNrEmptyGames() > 0`. I still need to confirm that it counts the same games. The test should open several bad files (two lines, an address list, an empty file, binary noise, one huge line of semicolons). For each, it should check that the message starts with the file name, "Kan bestand niet openen." and the expected reason, and that the current group and its FileName are unchanged. A second test should save a 96-player double round-robin, append empty lines, and check that it reopens intact.